If the user clicks Cancel in the KDX open dialog while its device scan is still running, the dialog gets scheduled for deletion in the middle of that scan. It should close only once the scan has finished, so the scan never runs on a dialog that is already gone.

Right now Entlade clears geladen and calls done(QDialog::Rejected) if the dialog is visible, then always calls deleteLater. SucheGeraete serves events between requests so the dialog can repaint. Input is mostly dropped during that time, but a Cancel still reaches Entlade. The event processing inside the scan may then run the deferred delete while SucheGeraete is still on the stack. I considered blocking Cancel during the scan, but the user should still be able to ask to leave. So I record the request and postpone only the delete.

I add a member flag, sucheLaeuft, next to entladen in the header. SucheGeraete sets it at the start. A qScopeGuard clears it on every exit path, including early returns, and calls deleteLater if entladen is set by then. This relies on entladen being set during unloading, which I should confirm. While the flag is set, Entlade skips deleteLater. A test should click Cancel mid-scan and check that the dialog is deleted only afterwards. The existing test timer also has to wait until the first scan has posted the port's message, because on a slow machine it can fire mid-scan.